The service emulator mishandles request lines whose target contains unescaped blanks, which some clients send when they join texts without escaping. It should keep the whole target, blanks included, so that a check for "a b c.zip" is answered with that name. It also needs a test that pins this down.

EmulatorConnection::Answer splits the request line on every blank and takes the second piece as the target. A line like "GET /cgi-bin/rsapi.cgi?...&filenames=a b c.zip HTTP/1.1" therefore loses everything after "a", and the check answers with the wrong name. The fix is to treat everything between the first blank and the last blank as the target. This only holds if the last blank sits after the first one and is followed by something starting with "HTTP/". Otherwise the target runs to the end of the line, and a line with no blank at all is treated as the method alone with an empty target. I also decode the target as UTF-8 rather than Latin-1.

The new row in apiReplies_data sends "filenames=a b c.zip" unescaped and expects the reply "70,a b c.zip,1024,*". The existing "a%20b.zip" row should still pass.

Nearby, the redirect Location in ApiAnswer now percent-encodes both the file id and the filename. The RapidShare client reads at most what is actually available, not the full Content-Length. The client tests get a roomier time-out, 1500 instead of 300, and slower replies to match.